In the generated list pages, the record's display link is moved out of the row and into the first cell. If that cell is empty, nothing opens the record. The row already highlights on hover and shows a pointer cursor, so clicking anywhere on it should open the record's Display page. Clicks on the 修改 link and the row's check box should keep doing what they do now.

Today ListPageGenerator::build removes the display anchor from pieces.dataRow. When that succeeds (linkMoved), it also strips the closing "</a>" from the modify cell. The display link then lives only in the first data cell. When that cell holds nothing, the row offers no way to reach the record, even though its template styles it as clickable. I want the row itself to open `$base$_Display.asp?ID=<%=rs("id")%>`.

I'll do this with an onclick on the `<tr>`, and only inside the linkMoved branch, since that is the case the move breaks. The handler has to ignore clicks whose target tag is A or INPUT. Without that, the 修改 link and the check box would also trigger the row navigation. It reads event.target with event.srcElement as a fallback for older browsers. I insert the handler by replacing the first "<tr " in the data row, which keeps the existing onMouseOver/onMouseOut and cursor attributes after it.

The test's expected row start has to change from a constant to something built from the base name, with the onclick placed ahead of the existing attributes. A test should pin that exact row markup for a given table.